Starting the program with one of Qt's own command-line options, such as "-style fusion" or "-platform offscreen", fails with a usage error as an unknown option. The application object would have honoured these options in window mode, so they should be accepted quietly and kept out of the help text. Messages about unknown options should also name each option as the user typed it, dashes included, for example "Unknown option '--tabel'." When several options are unknown, one message should list them all, for example "Unknown options: '-x', '--y'."

ParseCommandLine builds a QCommandLineParser that knows only the program's own options. On a failed parse it copies parser.errorText() into the usage error. That has two effects. Any option Qt's application object reads, like -style, -platform or -geometry, is reported as unknown and ends in UsageError before the window ever opens. The error text also names the option without its dashes, as in 'tabel', which doesn't match what the user typed. There is a further problem. In the parser's default single-dash mode, "-style" would be split into the letters s, t, y, l and e. So declaring the options alone is not enough.

My plan is to switch the parser to ParseAsLongOptions. Then I declare Qt's options to the parser: the ones that take a value with a value name, so that "-style fusion file.ses" still leaves the file as a positional argument, and the plain flags without one. Every one of them gets HiddenFromHelp. I register them only after helpText has been captured, so the help stays about the program's own options either way. The parser just needs to let these options pass. It is probably the application object that reads them from argv in window mode, and that still needs a look. The cost of the new mode is that "-h" now parses as the long name "h". That still works, because help declares "h". Bundled single-letter flags stop working, but I don't think the program relies on them.

For the message, I'd rather rebuild it from unknownOptionNames() than edit errorText(), whose wording belongs to Qt. For each name, I search the arguments after the program name. I take each argument's part before any '=', and look for one that starts with a dash and equals the name once one or two leading dashes are stripped. If none matches, I fall back to a single dash plus the name. One name gives "Unknown option %1.", and several give "Unknown options: ...", joined with commas. When there are no unknown names, as with a missing value, errorText() is still used unchanged.

The tests should pin down the exact texts with their final period. "--tabel" should give "Unknown option '--tabel'.". Arguments "-x --y=1" should give "Unknown options: '-x', '--y'.", which covers both dash forms and the '=' split. The existing UnknownOption expectation has to be updated to the new wording. It would also be worth checking that a Qt option with a value no longer causes a usage error and does not take the session file as its value.